The tests for the live file source still carry a unit-level check of filter lists: how watched paths, watched files, exclusions, add, delete and replace behave, and how malformed payloads are rejected. That check sits beside the memory-bound and whole-library tests. The file should instead cover only two things: the source's memory bounds under a watched path list sent the way the library sends it, and a child's file operations through the whole library. Other live-source test files are being trimmed the same way, so the suite stays focused and does not pin internal list semantics in the wrong place.

Today the file opens with `LiveFileLists.WatchedExcludedAndReplaced`. It resets the source, then uses `send` to install a path list (with `/etc` limited to modify only), a file list and a path exclude. It checks a table of `live_file_watched` answers. These cover prefix-versus-parent matching, exclusion under a watched directory, per-kind masks and an out-of-range kind. It then adds `/tmp`, deletes `/srv/www`, clears the kind with an empty replacement, and feeds a payload whose stated total is one short, and another only 3 bytes long. None of that concerns memory bounds or a child's file operations. It probes the list logic directly, which this file's header still names as part of what the file is for.

I am deleting that test outright and rewording the header comment to say what remains: the memory bounds under a watched path list as the library sends it, and the child's operations through the whole library. I am keeping `payload` and `send`, because the memory-bound tests after it still build and send path lists through them. I am not rewriting the removed checks into the remaining tests, since that would put list semantics back into tests meant for other things. Whether the matching rules, mask handling and truncated-payload rejection are still asserted somewhere else needs a look before I drop them. The other live-source files are getting the same trimming, so this fits with them.

Edge cases to mind: the removed test ended with `live_file_reset()`. Any test that follows must not depend on state that test left behind, so I should confirm each remaining test resets for itself. Includes only that test used could go stale. For verification, the remaining tests in this file should build and pass unchanged. The memory-bound test should still see its watched path list take effect through `send`, which shows the helper and the library's payload format still agree.